TQuizScreen keeps everything in one State struct with PascalCase fields. Game progress, such as whether answers are open, the credit and the question text, sits beside display details like which buttons are lit and the click velocity. That makes it hard to see which code changes game logic and which only drives the screen. Split it into separate game state and display state. Update callers, including this reveal-cadence benchmark, so they still build and behave the same.

TQuizScreen now holds a single State member. Game fields (GameRunning, AnswersOpen, CorrectAnswer, QuestionText, Credit) and presentation fields (ButtonLit, StartLit, ClickVelocity, FallNote) are mixed together. I am splitting this into a `game` part and a `display` part with camelCase members. Handlers like RedTMouseDown and Timer4Timer will then read `game.answersOpen` or `display.buttonLit`, and it becomes explicit which kind of state each line touches. I am renaming the members rather than just regrouping the old struct, so that every reference is forced to move and the compiler catches any I miss.

The benchmark pokes the screen directly. On each tick, when answers open, it clears AnswersOpen and QuestionText to keep typing, and it sets Credit to 1000000 after starting. Those become `game.answersOpen`, `game.questionText` and `game.credit`, and the logic stays identical. The answer tests also move to `display.buttonLit`, `display.startLit` and `game.answersOpen`. Any remaining reference to State across the project still needs a look. The tests should keep pinning the same behaviour under the new names.